The code-take view test waits a fixed 300 ms for the page to slide in and for the confirm dialog to fade in before it reads the title and grabs the screenshot. On a slow machine this can be too short, and elsewhere it wastes time. The test should wait until the entry has actually come to rest.

In padFillsTheBoxes, the test pushes the CodeTake page and waits for key1 to exist. It then sleeps 300 ms with QTest::qWait before it reads codeTakeTitle. It sleeps another 300 ms after the ConfirmDialog becomes the top page, then grabs the window into code_take_view.png. Those sleeps are guesses at how long the transitions run. If an animation runs past the guess, the screenshot catches the page or dialog mid-slide or mid-fade. Another version of the problem is that the title check runs before layout has settled. If the animation ends early, the test just waits for nothing.

The stack helper already has waitResting, and the history view tests use it on a page id. I'll wrap it in QVERIFY for the page id, so a transition that never settles fails the test instead of going on quietly. For the dialog I don't hold an id from to(), so I'll pass navigator.topId() once topPage has become ConfirmDialog. The remaining checks, the serial comparison and the no-warnings check stay as they are. The screenshot should now always show the dialog fully faded in.